The functions that take and drop a reference on a message's content each carry their own copy of a three-way switch on the content form (data, signed data, enveloped data). That switch exists so every call goes through the content's own class table. With two copies, a fix or a new form has to be made twice, and the copies can drift apart. There should be one place that picks the form, and behaviour should stay exactly the same.

Today holdContent and dropContent both switch on form. Case 0 treats the content as FnxData, case 1 as FnxSignedData, and the default as FnxEnvelopedData. Each branch calls AddRef or Release through that type's own ops table. The comment above them explains why: a call through another table's type would land on a slot with a mismatched signature. So the switch is what matters here, and it is written out twice. The two copies differ only in which slot they call, so any future slot, or any change to how forms map to classes, would have to be copied in both places.

I'll move the switch into a function template, throughOwnTable, that casts the content to the right class and passes the typed pointer to a callable. holdContent and dropContent then become one-liners that pass a generic lambda calling AddRef or Release through c->ops. A single function taking a pointer-to-member would not work, because the three tables are distinct types. The generic lambda gets each concrete type at compile time, so every call still goes through the content's own table. Behaviour is unchanged, including that any form other than 0 or 1 falls to the enveloped-data branch. A test should check that holding and dropping content of each form changes that object's reference count by one, and that an unknown form follows the enveloped-data path as before.